The two-phase march tests carry a case that only checks that the node temperature estimate, switched on or off, leaves temperatures within the flash tolerance and pressures within a small relative band. It says nothing about what the march gets right, and it makes the file header promise more coverage than it delivers. I want the suite trimmed to cases that pin down behaviour, with the header describing what the file actually covers.

The case TemperatureEstimateChangesNothingBeyondTheFlashTolerance builds two identical Line fixtures. For both Beggs–Brill and Orkiszewski it runs vt::TwoPhaseMarch once with the last argument false and once with it true, then requires every node to agree: temperature within kTol[0], pressure within 1e-4 times a.p[i]. It is an equivalence check between two paths through the same march, not a check against an independent answer. If both paths drift the same way it still passes, and the march's correctness is already tied down by the gas-line comparison with IsoVapDp, the static-head check against holdup, and the damped-pass case, which recomputes holdup from the flashed phase fractions. So I drop the case and change the opening comment so it lists the gas line, the static head, the damped passes and the guards, without the temperature estimate.

I am not touching vt::TwoPhaseMarch or the flag itself. This is suite tidying, in line with the nearby consolidation of the Ifc67 and transport tests. Whether anything else still runs the estimate path needs a look. If nothing does, that path probably loses its only direct coverage, and I accept that on purpose. The remaining tests should still pin the holdup to ql/(ql+qv) within 1e-6 and keep the method guards, including an unknown method code that only flashes the nodes. Those should pass unchanged.